The file closes an anonymous namespace and then immediately reopens another one. This leaves redundant namespace boundaries, and the parameter continuation lines of `record_request` do not line up with its opening parenthesis. A sibling source file has the same split-namespace pattern. I want one clean anonymous namespace and consistent formatting, with no change in behavior.

Right now `body_bytes` sits in one anonymous namespace. That namespace is closed and a fresh one is opened just before `record_request`. Two adjacent unnamed namespaces in the same translation unit are the same namespace, so the split has no effect. It is only noise, probably left behind when the helpers were moved around. I'll merge them into one block. I'm not adding comments or reordering functions, because that would make the cleanup harder to review. The continuation lines in `record_request`'s signature are also indented too shallowly for the longer name. I'll realign them under the opening parenthesis, since that is what a formatter would produce.

The other file has the same close-and-reopen around `append_digits`, so I'll fix it the same way. It also has an unused `<cstdio>` include, which I'll drop, after checking that nothing there relies on stdio. Nothing changes in what gets compiled, so the existing tests only need to keep building and passing. No new test makes sense.